The hash chain of a service log cannot tell a finished log from one cut short, so lines appended after the session's end look as intact as any others. A finished log now ends with a seal line written after the end line. The chain check should recognise that seal, report a log as sealed only when it is intact and ends on the seal, and treat any line after the seal as inserted.

Today ChainCheck walks the lines, builds a Link for each with its hash, number and previous hash, and on Finish reports Intact with the count and the last hash. Nothing marks the end of a log, so a log with extra chained lines appended, or with its tail cut off, still checks as intact. The writer now puts a seal line, with event "seal", after the end line. Because the seal carries the end line's hash as "prev", the end line is covered. I have LinkOf record whether a line is the seal by reading its "event" field, and I let Advance set sealed_ only on the in-place path, so a seal that is out of place does not count. Any line that arrives while sealed_ is set is reported as Inserted at the seal's number, even when it is chained correctly.

In Finish I set verdict_.sealed only when sealed_ is set and the state is still Intact. That way a later finding such as Moved or Removed is never reported as sealed. Tests should pin several cases: an intact log is sealed; the end line sits just before the seal; a changed end line is caught; and a line appended after the seal with a valid chain is flagged. The report's wording about the seal probably needs a matching update.